The program reader rejects G4 dwells, M3/M4/M5 spindle commands and S/P words, so programs that spin up a spindle cannot be previewed or posted. Spindle waits should also count towards the estimated run time. The preview should label each cut component by the name in its "Start cutting …" comment.

Today a Move carries its kind, endpoints, feed and source line, and a Program carries its moves plus the lines written with exponents. Nothing records a line's ";" comment, although that comment is where the generator names the component being cut ("Start cutting fan down to -1.50mm"). Nothing records time spent in dwells either. I add a `comment` string to Move, trimmed of the spaces around it, so the preview can group cutting moves under that name. I keep the text whole instead of parsing out the name while reading, because the label code needs both the "Start cutting" and the "Lift to safe height after cutting" forms. I also add `dwell_seconds` to Program as one total. Only `summarise` needs it, and it adds `dwell_seconds / 60` to the minutes.

The reader now has to accept the G4 command with its P word, and M3/M4/M5 with S. That means it fills `comment` and adds up the dwell seconds. The header needs `<string>`. Tests should pin down a comment read without its surrounding spaces. They should check that two G4 dwells add up in `dwell_seconds` and that a dwell lengthens the summary's minutes. They should also check that a move line with no comment gets an empty string.